Starting a channel asks the host whether the auxiliary stream is enabled before the main channel has even started. It also asks when the main channel then fails to start. The host should be asked about the auxiliary stream only after the main channel starts successfully. A failed start should never make that query.

Right now StartChannel reads stream->IsAuxEnabled() into a local auxWanted while it fills in the capture settings. It then creates the main channel from m_factory and calls Start(settings). Only after that does it test ok && auxWanted to decide whether to create and start the auxiliary channel. So the host query always happens before Start. It also happens when Start returns false or when creation fails and we return early. From the host's point of view the call order is wrong. The simplest fix is to drop the cached flag and put the call inside the condition, after ok. The && short-circuits, so a failed Start never reaches IsAuxEnabled. This does mean the query happens at most once per StartChannel at the moment of use, and I think that is fine.

The test host stream params and the fake channel need to record into a shared trace. Then a test can pin the order down. A successful start should record Start followed by IsAuxEnabled. A failing Start should record Start alone.